The raw SQL command collects every result row in memory before printing anything. A query returning millions of rows can therefore exhaust memory. Rows should be written out as they arrive, with the same text and JSON output as today. A read error partway through must not leave output that looks like a complete, valid result.

Right now runSql runs year.select, appends every fieldsOf(q.record()) to a QList<Fields>, and only then calls Output::list. That function builds the whole JSON array or tab-separated text in one piece before printing it. So memory grows with the size of the result. I want a small writer, declared next to Output, that writes the header or the opening bracket when it is constructed. It then writes each row as it comes through a QTextStream on stdout, and closes the output in finish(). Output::list can be rebuilt on top of the writer, so both paths produce the same bytes. For JSON, each object has to be indented as if it sat inside an array, with commas placed between objects. An empty list has to come out as just the opening and closing brackets.

If a read fails partway, runSql returns DataError without calling finish(). The JSON array then stays unclosed, which is deliberate, so a consumer cannot mistake it for the whole result. This probably needs a row cursor on Database that separates a bad statement from an unreadable file. Tests should run the command under a memory limit, using setrlimit in the child, against a large result. They should also check that the output matches Output::list byte for byte, including the empty case.